When the navigation UI stops reading its socket, the daemon keeps every message it sends it, so a burst of server text messages makes the daemon's memory grow without any bound. The daemon's memory should stay bounded however long the UI stalls. Once the UI reads again, it must end up showing exactly what the daemon holds, with every order, text message and state present and no gaps.

Today the controller hands everything for the UI to navigationUiGateway, which appends each message to its priority or normal queue as long as the peer is connected. It never caps or drops anything, so a UI that stops reading lets the queues grow for as long as events keep coming. Capping the queue alone would leave holes in the UI's view. Dropping only the oldest messages would leave holes too. So once the gateway discards its normal backlog, it needs a way to tell the owner when the peer is writable again, and the controller then resends everything the UI shows. The controller side of that resend is mine. I give the handler onNavigationUiBacklogDiscarded and call limitQueues in the constructor with bounds of 1024 messages and 2 MiB.

The bounds must never trip on a UI that is reading. They must also always fit the catch-up itself. That catch-up is the state events, the status-list notices, the power and docking requests and the whole inbox through sendAllItems. By the comment's count it comes to some 60 messages and 1.7 MB, so it fits. If the handshake is still in NavigationUiConnected, the controller re-enters that state instead, and the handshake answer brings the rest. The end-to-end test should stall the UI during a text burst and check the daemon's peak resident memory. It should also check that the view the UI rebuilds from its received stream after resuming equals the daemon's orders, texts and states.